When the loader resumes an unrecorded write, it sets up the relaunch entry and records the write using whatever the working directory happens to be, not the folder the program runs from. Started from elsewhere, it relaunches and installs from the wrong place. Both should use the program's own folder.

In CLoaderApp::ResumeUnrecordedWrite I call CSystemIntegration::SetRelaunch(true, m_start.os) without a folder, so it falls back to the default argument, which today is std::filesystem::current_path(). The update road likewise stamps the store's ExecDir from the current directory. The working directory is whatever the launcher chose, and pkexec only matches the tool's action by the exact path, so a relaunch entry built from it can name a program that does not exist there. I'm giving CLoaderStart a toolDir that Run fills once from platform::system::ProgramDir(), right beside the OS version, and passing it explicitly to SetRelaunch. That way the app and the road share one value, the road can install from it, and tests can set it to a temporary root.

I also change SetRelaunch's default to ProgramDir so callers that omit the folder stop depending on the current directory. The road should fill toolDir itself if a caller leaves it empty. A test should check that the autostart Exec line names the canonical program path when toolDir is reached through a symlink. While here I move the AtChannel include into sorted order.